The drawdown's pixel geometry is worked out inline where it is needed. End 1 sits at the right, pick 1 at the top or at the bottom when drawn up, and thick threads take extra cells. Painting, mouse hit testing and band repaints each need the same mapping, so they can drift apart. The fabric frames also need a cell shaped by the warp and weft setts, with fractional setts kept rather than truncated. One shared, tested source of truth is wanted.

Right now Renderer::drawHiddenGrid computes end boundaries as (totalCells − cellOf − cellsOf) × cellWidth minus the origin, and pick boundaries with a separate drawn-up branch. Any hit-testing or band-repaint code probably repeats that arithmetic, and a mismatch would show up as clicks landing on the wrong thread next to thick threads. I'll declare the forward mappings, thread to a first and one-past-last pixel span, next to ComputeInterlaceMargins. I'll add inverse pixel-to-thread lookups that return −1 outside the picture, and rewrite drawHiddenGrid on top of the forward ones. Spans use long long because big drafts times cell size can overflow int. Cell sizes are clamped to at least 1 so the division stays defined.

For the fabric cell, x = weft sett / warp sett, computed in double so 10 and 12 give 5/6 and not 0. When x > 1 the height becomes max(2, floor(w / x)). When x < 1 the width becomes max(2, floor(h × x)). A zero or unknown sett leaves the cell alone. Tests should show that every pixel in each span maps back to its thread, both drawn up and drawn down, with thick threads and a ratio set. They should also show −1 just past either edge, and the fraction, minimum-of-2 and zero-sett cases.